In Chinese mode, the file dialog still shows parts of its listing in English. A folder's type reads "Folder", because Qt's Chinese catalogue has no entry for it. Dates follow whatever system locale the environment gives, not the chosen language. The dialog should show folder types and dates in Chinese like the rest of the interface. The startup report should also show what the dialog will write, so a reader can check this without opening a dialog.

Today the startup report records only the translated "OK" from QPlatformTheme as evidence that Qt's Chinese texts are loaded. That text comes out right even while the file dialog's type column says "Folder" and its dates follow the system locale. Two causes sit elsewhere. Qt's qtbase Chinese catalogue lacks QAbstractFileIconProvider's "Folder", so I add a small supplementary catalogue and install it after Qt's, so it is consulted first. Dates use QLocale::system(), which Qt reads from the environment at startup. So in Chinese mode I set LC_TIME before QApplication is built, unless the user has forced LC_ALL. That forces the language settings to open by file path, because QSettings built from organisation and program names reads the system locale before it is set.

For the report itself I add a "file dialog" line. It holds the translated "Folder" and the system locale's short-format date for 9 December 2026, which shows day and month ordering unambiguously. It needs QDate and QLocale, and a new fileDialogTexts field. The test creates a subfolder next to the picture and expects the model to list two rows. It then pins the folder's type column to "文件夹", which only the supplement supplies.